The save-start tests create their mods as bare, empty folders. A real mod unpacks from its zip with an Assets folder inside. Now that the launcher looks inside a mod's folder, these fake mods should look like real ones, so the tests keep covering a real install.

SetUp in SaveStartTest installs Base, Warlords and Beyond the Sword. It then calls MakeFolders directly for PBMod_v10 under the Beyond the Sword Mods folder and for Blood and Iron under the Warlords Mods folder, and both come out empty. Reading a mod now reads its patch from the mod's folder. So a folder with no Assets probably no longer passes as the mod the save names, and the tests would check an unreal layout. Making each folder with its Assets subfolder inside fixes that, because MakeFolders builds the parent too.

InstallGame now adds Assets to any entry in layout.Folders that sits directly in a Mods folder. This fixture does not go through that list, though, so I append Assets explicitly, as the profile, edition and code-page tests do. Moving these mods into layout.Folders would also work. The explicit path is the smaller edit and stays readable. The name with spaces, Blood and Iron, needs no special care. The tests should still pin down that a save naming each mod starts the right edition's executable with that mod.